CChamberControlWindow and CTrackmakerWindow each carry their own copy of the code that loads the knob and track pictures and builds a palette on palette displays. The two copies are nearly identical and already differ in one detail. The loading should live in one shared place, and each window should keep its current palette behaviour.

Today both LoadPictures methods do the same steps. They open a client DC on the window, load the knob bitmap into a compatible DC, and create the background DC. On a palette display they try LoadDIBSection on the track and build a palette from its colour table. Otherwise they fall back to LoadBitmap. The one difference is hasPalette. The chamber window sets it only when CreatePaletteFromColourTable succeeds. The trackmaker sets it whenever the section path is taken, even if no palette could be made.

I'll move the shared steps into a free function declared next to SlideCanvas. It returns a three-way result (plain bitmap, section, section with palette) rather than a bool, so each caller can keep its own hasPalette rule. A bool would force one rule onto both windows. The trackmaker's looser rule gets a comment so nobody mistakes it for a bug. SlideCanvas's source now needs the ClientDC and ScrollWindow includes. A test should check both windows' hasPalette in three cases: a palette display where palette creation succeeds, one where it fails, and a non-palette display.